The ECU simulator can only start unplugged, via --unplugged, and there is no way to pull the line or plug it back in while it is serving. A running simulator should be able to toggle the unplugged state on SIGUSR1, so tests can check how a tester handles a link that drops out mid-session and then recovers.

Today main installs OnSignal for SIGINT and SIGTERM, which only sets g_stop. server.Run polls that flag on each turn of its loop. The unplugged fault lives in ecu.Faults() and is set only once, from the options at start. Changing ecu state from inside a signal handler is not async-signal-safe. So the handler for SIGUSR1 only sets an atomic, g_togglePlug, just as OnSignal does. The actual flip has to happen on the serving thread. EcuLineServer gets a SetLoopHook that Run calls at the top of every turn, which is at least every 100 ms and after each signal. In the hook I exchange the flag to false before flipping unplugged, so a single signal toggles exactly once. I also log the new state to stderr.

The usage text should mention SIGUSR1 alongside SIGINT and SIGTERM. The test should start a simulator that is plugged in and get a positive answer. After one SIGUSR1 and a short wait it should see the echo missing, and after a second SIGUSR1 it should get a positive answer again. The process needs a Signal helper to send these signals.